When saving the element list fails, the error message does not say which file is involved or why it failed. A refusal after a failed read names a fixed array name with no cause, and a failed save gives only a bare status. The operator should see the actual file and the reason, for example a wrong format, so the problem can be fixed without guesswork.

Today CElementGrid::ApplyLoad records only a boolean, m_bLoadFailed. SaveElements then refuses with a hardcoded text naming CElementArray and never says why the read failed. A failed Save reports just ToString(status), without the file. The cause of the load is dropped at the point where it is known, and by save time it is gone. So I will keep it: ApplyLoad will store a string built by FileFailure::Of(m_elements, status) in a new member, m_loadFailure, next to the flag, and clear it when the load succeeds. The refusal message then appends that string. The save-failure branch calls the same helper with the save status. Using the shared helper rather than formatting the file name here keeps the wording consistent with the colour dialog and the device pages, which are moving to it as well.

The header needs the new member and a string include. Its flag, m_bLoadFailed, stays as the guard, and I also correct "сохранен" to "сохранён". The existing test for an unreadable file should now assert that the last notice contains "не сохранён: файл не был прочитан, CElementArray.sav: неправильный формат файла". That pins both the file name and the cause, and confirms the file content is left untouched.